The refusal checks for importing an image signature are split in two. The table-driven refusal test covers bad content and missing files. A separate test covers the case where a regular file sits where the signatures folder belongs, and that test checks less: it never confirms that no change notification fires or that no image is left in storage. I want every refusal held to the same checks, so a folder-creation failure cannot quietly emit a change or leave files behind. The suite should also be shorter.

Today `importRefuses` runs four rows: a text file named `imza.png`, a PPM header declaring 20000 by 10000 pixels, a JPEG cut to 40 bytes, and a missing file. Each row asserts that `addImageSignature` returns false, that `data().signatures` stays empty, that `dataChanged` never fires, and that `storedImages()` is empty. `importFailsWhenTheFolderCannotBeMade` sets up its own blocker with a `QFile` and imports `pngFile()`. It checks only the return value, the empty signatures and that the blocker is still a file. So the folder failure path is never checked for stray notifications or stored images.

I'll add a boolean `folderIsAFile` column and fold the blocker case in as one more row. That row needs a valid PNG, built with `encoded(twoColours(80, 20), "PNG")`, so the refusal can only come from the folder and not from decoding. Inside the test, once the input file is written, I create the data folder and write a few bytes at `signaturesFolder()` through `Fixtures::writeBytes`. I still need to confirm that helper exists with that signature, or add it. I could keep the separate test and copy the extra assertions into it, but the table already carries exactly the checks I want, so one row is less code. The related thumbnail tests are getting the same treatment: the protected-PDF case is folded into `rendersOnceAndServesFromTheCache`.

The final assertion becomes `QFileInfo(signaturesFolder()).isFile() == folderIsAFile`. For the blocker row this keeps the old check that the file is not replaced. For the other rows it pins down that a refused import never leaves a plain file at that path. One edge still needs a look: `storedImages()` must return empty when the path is a file rather than a directory, and not fail. I should also confirm the fixture's input files live outside the data folder, so writing the blocker never touches the image under test.